When a subject is added, the plugin reads the protocol's condition names from the host. It ignores whether the host actually handed each condition out, so a failed read silently becomes an empty or stale name. The names are also not kept with the subject, so a later run cannot check that the protocol still has the conditions the subject was added with. Adding a subject should fail with a clear message naming the file and which condition could not be read. Separately, a returned path that is refused because it contains a NUL character is currently logged as too long. It should be logged as holding a NUL character.

Today `currentConditionNames` loops over the conditions, calls `host::getProtocolCondition` without looking at its result, and returns whatever names it collected. `chooseTimeCourseAndProtocol` only calls it when not reading from a list and `saveWeights` is off, to publish names to the GUI, so nothing is kept on the subject. `handleLoad` calls it again later, after a line succeeds. `acceptPath` assumes any failure of `path.assign` means the text was too long. Probably `assign` also rejects an embedded NUL, and in that case the log message misleads.

I'll make `currentConditionNames` return bool and fill a caller's vector, stopping at the first condition the host won't give. `chooseTimeCourseAndProtocol` then reads the names right after the protocol checks pass, into `subject.conditionNames`, always, not only in the non-list branch. That way the list load and the run both use the names read while this subject's protocol was current. On failure, the number of names already collected plus one is the failing condition, so the log can say "condition k of n" with the VTC path. Publishing then reuses `subject.conditionNames` instead of querying the host a second time. The `nrOfConditions` local moves above the branch, since both paths need it. In `acceptPath` I check for a NUL before the length message and log only the text before it, because a C string would cut there anyway.

The header comment and other callers need updating: `handleLoad` takes the stored names, and the run-time check compares against them. A test should pin down three things. A host that fails on condition k aborts the add with the message naming k and n. On success, the stored names match the host's, in order. A path containing a NUL produces the NUL message and not the length one.